Reading each EUC-JP character through ReadCharacter is slower than it needs to be, because its Step result is returned through memory on every call. Decoding should keep the same per-character results and the same ReadCharacter interface for existing callers, while returning them more cheaply.

ReadCharacter is defined out of line and returns Step, which holds c, length and cut. This is probably the hot path of AppendText. Because the struct is built through memory rather than handed back in a register, every character pays a store and a reload. I keep ReadCharacter as an inline wrapper in the header so callers don't change. The out-of-line body instead returns one std::uint32_t: c in bits 0–15, length in 16–23 and cut in bit 24. The wrapper then unpacks it. I considered reshaping Step itself or making the whole decoder inline, but packing keeps the body in its own file and leaves the struct alone.

The packing is only correct if c stays within 16 bits and the length within 8. An EUC-JP sequence is a few bytes long, so the length fits. I still need to check that every return path in the body ORs its fields in correctly. The ASCII early return has to become lead with length 1 and cut 0. The header probably needs <cstdint>. Tests should check c values with high bits set, such as values near 0xFFFF, and confirm they do not spill into length. They should also cover cut sequences at the end of the input, and the one-byte ASCII case with length 1 and cut false.